When the settings dialog cannot open, because there is no display or its UI description fails to load, RunSettingsDialog returns 1. The comment being added calls 1 "the dialog's own" result, so a caller cannot tell a refused start from a dialog that actually ran. A failed start needs its own distinct status.

RunSettingsDialog has two early exits. One is when gtk_init_check fails and there is no display. The other follows the builder load, where the error message is printed, freed, and the builder unreffed. Both return 1. The comment I'm adding describes 1 as the dialog's own result, so a caller that acts on the return value could treat "nothing was shown" as a normal outcome. That is the confusion. I'll return -1 from both failure paths so a refused start stands apart from any result the dialog itself produces. The stderr messages and the cleanup of error and builder stay as they are. I'm not adding a separate error enum, because the function already reports through an int and one negative value is enough.

Callers of RunSettingsDialog still need a look. Any that map the return value to a process exit code or compare it against 1 will probably need adjusting so -1 is handled deliberately. A test should pin down that the no-display path returns -1 rather than 1. If feasible, it should do the same for a failed UI load.